The trace reading benchmarks still drive loading through the old callback style: they fill a read-options struct with an `onBlock` handler and hand it to the device, file or format read functions. Reading now works by the caller pulling blocks of frames from a reader it opens. The benchmarks should therefore measure that path, so their numbers reflect what the application actually pays. Streaming into a store, the peak-memory file stream and the per-format read should each keep their meaning. Each should still fail loudly when a file does not read back whole.

Each of the three benchmark paths builds a `TraceReadOptions` with an `onBlock` lambda. The lambda appends each block to a `TraceStore` or adds up block sizes, and returns true to keep going. The path then checks the returned `TraceLoadResult` for `ok` and `frameCount`. The reading side is moving to a pull model built around `TraceFileReader`, and the text reader now parses byte views rather than string views. Callback benchmarks would probably time a wrapper instead of the code that loading goes through. They might also stop building if the callback entry points go away, which still needs a look.

I switch each site to the same shape. I construct a `TraceFileReader` and open it with `open(buffer, QString())`, `open(path)` or `openAs(buffer, format)`. Then I loop on `nextBlock` into a `QList<TraceEntry>` that is reused across iterations, and take the outcome from `reader.result()`. Reusing the list matters, because the memory benchmark should not count a fresh allocation per block. I keep the loop body identical to the old lambda body. That way only the reading mechanism changes and the measured work stays the same: `appendLoaded` when `intoStore` is set, and a frame counter in `BM_ReadFormat`.

Several edge cases need care. If `open` or `openAs` fails, the loop never runs, but `result()` is still read. It has to report not-ok then, or `streamInto` would return a bogus count and the skip checks would pass by mistake. I take the result by const reference. That is fine because the reader lives to the end of the iteration scope. In `BM_ReadFormat`, the outer `frames` counter already exists, so the per-block list gets a different name, `block`. `benchmark::DoNotOptimize(store.size())` stays in `streamInto`, so the no-store variant is not optimised away.

Nothing in the benchmark asserts new behaviour. Its existing guards serve as the check. `BM_StreamFileMemory` demands `result.ok`, the expected `frameCount` and a store filled to `TraceStore::kStoreLimit`. `BM_ReadFormat` demands `kFormatFrames` for every format. If the pull reader drops or duplicates a block, or misreports its totals, these skip with an error rather than report a timing.